Legacy family file imports quietly drop people, events or places when a page can't be read or the file is cut short, and the user is never told. Losses should be reported with how many rows were read against how many the table declares. A file where no person can be read should fail. The oldest Legacy files (Jet 3) should import as well.

Today the reader selects rows from each table through the mdb source and just loops on Next() until it returns false. When libmdb meets a page it cannot read, it either treats that as the end of the table or skips the page, so the loop ends early and nothing notices. The table definition already gives a declared row count. So I will have the rows object report that count, together with any pages listed as the table's that yielded none of its rows, once the last row is read. The reader then compares this with its own count. A base Check() that returns nothing lets other row sources stay quiet. I compare with `read >= DeclaredRows`, so a full or larger count gives no warning. If I know which pages went unread, the warning names them. If not, it says the table ends early. Either way it gives both counts.

sortedRows and the hand-written loops, such as the one over tblET, need a label for the kind of row ("places", "temples") and a running count. The header comment should mention Jet 3, the warnings and the failure when no people can be read. The tests should break a data page of tblIR and of tblER and cut the file just after a page. They should parse the "N of M … read" counts and check them against what was lost. A file that claims Jet 3 but holds a Jet 4 layout, and a version byte libmdb does not know, should still fail with a message.